Opening a project file that holds many embedded file contents currently pulls every Base64 text into memory along with the rest of the file. A project with something like a hundred thousand icons can use a great deal of memory or fail to load at all. Such projects should open and list all their icons, with each icon's name and position intact. The embedded contents should stay in the file until a restore actually needs them, and restoring should still work.

Today a loaded DesktopIcon carries its content as FileData_BASE64. The whole project text, contents included, goes through the reader, and restoring decodes from that string in IconCreation::createFile. With a very large project that string data dominates memory.

My plan is to read the file in pieces and leave out each <FileData_BASE64> text that is plain Base64, meaning alphabet characters, "=", blanks and line breaks. In its place the icon gets ContentOffset and ContentLength pointing into the file. I choose this over parsing the whole file and then dropping the strings, because that would still hold everything at once. Element text that is not pure Base64 is put back and read as usual. A file the lean scan cannot handle is read again whole by readProjectFile, so parser errors keep their line and position. Restore has to change as well. When ContentLength is positive, createFile decodes from the project file into the temporary NewDesktopFile, using the project's path and the file size recorded at load, so damaged content never takes the target's name. IconCreation therefore needs the LoadedProject.

The test builds a project from the golden file by replacing its ICON_DATA block with 100,000 icons, each with a CRLF-split content "QUJD\r\nREVG". It checks the icon count, the size of the UI list, and one sample icon's name and PosX. It also checks that FileData_BASE64 is empty and ContentLength is 10, which confirms the line break is counted in the length and the text stays in the file.